Channel edits made in the list view are lost without a question. Closing the program, loading the settings from the box, or opening an .stc image replaces or drops the channel database silently. Before any of these happens, the program should ask whether to save changed channels, with Yes, No and Cancel.

Today CZevView only forwards file commands to files_, the CDataFileCommands object, through OnFileSave and OnFileSaveAs. Nothing asks about unsaved channel changes. The main frame closes with "Closing asks nothing", and the load-from-box path never asks about changes either. The list view is about to record edits into the document's change tracker, so something has to ask about them. The prompt logic belongs in CDataFileCommands, next to SaveImage, because it knows the current file name and how to write an image. CZevView gets a one-line SaveChangedChannelList that forwards to it, the same way Save already does, so CMainFrame can call it through terminalView.

The function returns a bool: false on Cancel or a failed save, so callers can abort. That means SaveImage and WriteImage have to report success. A successful save clears the change set. Edge cases: with no named .stc/.def/.all file, Yes has to ask for a name, and if that dialog is cancelled the whole action aborts. Opening or loading a fresh image must also clear the changes. Tests should check that Cancel keeps the window open, that No proceeds without writing, and that a failed write blocks the action. I'm also moving the UiPrompts include into sorted order.